Text boxes on the GTK side draw their text in the user-interface font at 9 points. Some form text boxes are only 18 pixels tall, and that font's lines are too tall to fit, so typed text does not sit properly in the smaller boxes. Text boxes should instead use the Song face at 9 points, whose lines are short enough for these boxes. Where that face is not installed, a close substitute should be used. This keeps forms readable at their designed sizes.

Right now the text box builds its CSS at runtime through `EntryStyle()`. That function concatenates `kDefaultUiFamily` from the font header into a rule that also zeroes the entry's minimum height, sets 0/2px padding, removes the border radius and sets 9pt. The height and padding overrides already counter GTK's theme, which sizes entries for a far larger box. The remaining problem is the face itself: the shared UI family's line height is too large for the smallest (18 px) boxes.

Text boxes need their own family, not the shared UI one. I will name "宋体" first and "AR PL UMing CN" after it, so that systems without the Song face fall back to a similar Ming face. Changing `kDefaultUiFamily` itself would affect every other UI use, which I don't want. Once the rule no longer depends on another constant, it becomes a fixed string, so a `constexpr` char array, `kEntryStyle`, can be passed straight to `gtk_css_provider_load_from_data` with length -1. The runtime `std::string` goes away, and so does the include of the font header, since nothing else here uses it. The literal holds UTF-8, which the CSS loader expects. I should confirm that the build treats the source as UTF-8.

Separately, the key-press handler's lambda passed to `Guarded(FALSE, ...)` gets an explicit `-> gboolean` return type. Its return type then matches the fallback value as gboolean by declaration rather than by what `FALSE`/`TRUE` happen to expand to. The browser window's load-failed handler gets the same treatment. A test should pin down three things: the CSS parses with no error, the entry's font family resolves to one of the two named faces, and an 18-pixel box shows a full line of text without clipping.